Two motion test files each carry their own identical copy of the helper that builds a motion preset instance at a given time and marker. The duplication should go so there is one shared definition. Otherwise the copies can drift apart, and every new test file adds another copy.

Right now this test file defines its own preset_at in an anonymous namespace next to the click helper. It parses the preset key with parse_motion_preset, checks the parse with EXPECT_TRUE, and builds a MotionInstance whose id is the key plus "-" plus the marker. Another motion test file has the same function copied word for word. The shared test support header already holds common helpers such as read_ok in corv::project::test. So I'll move preset_at there as an inline function, with the motion_presets include it needs, and keep its behaviour exactly the same.

In this file I then pull it in with `using test::preset_at;` so the call sites don't change. That is simpler than qualifying every call. This file probably already includes the support header, but I still need to check that. Its behaviour doesn't change, so the existing tests that call preset_at should pass unchanged. They are the check that nothing drifted.